Several test sources, and the header that defines the shipped example projects, each carry a private copy of the same small builder for a plane record. It takes an id, dip direction, dip angle, kind and optional notes. The copies have drifted in name and in whether the kind has a default. Any change to the record's fields means editing four or five places, and a missed one breaks only that one test target. I want a single shared helper used everywhere. Every existing test and every generated example project should behave exactly as before.

Today each test file builds PlaneRecord values through its own function. The stability test has `plane`, which defaults the kind to Joint. The labels test has `record`, also defaulting to Joint. The CAD export test has `plane` with a required kind. The picture test has `makePlane` with a Joint default and `{}` for notes. The example-project header has an inline `examplePlane` with a required kind. The bodies are identical: set id, direction, angle, type and notes on a default-constructed record and return it. Nothing about the behaviour is wrong. The problem is the duplication and the small inconsistencies between copies.

I'll put one inline `makePlane` in a header under the tests' common directory and include it from each of these files. I'm reusing the picture test's name because it is already the most descriptive of the five and some call sites use it already. The stability test needs a Joint default for the kind, because `judge` builds a plane from just id, direction and angle. So the shared signature keeps `type = Joint` and `notes` defaulting to an empty QString. Callers that always pass a kind, like the CAD and example code, are unaffected by having a default.

The kind parameter has to stay a plain int and not the enum type. The labels test deliberately passes 7 and -3, and the stability conclusion test passes 9, to check that unknown kinds fall back to "节理". A narrower parameter type would stop those calls from compiling, or silently change what they test. Notes must likewise be stored verbatim. The labels test feeds "%2" and the stability test "%1层" to confirm notes are never treated as a format string. The helper doesn't touch the text, so that holds.

Since the helper lives in a header included into several translation units, it must be declared inline. It should sit outside the anonymous namespaces the individual tests use; otherwise a leftover local definition of the same name would clash. The picture test's local `makePlane` sits inside its anonymous namespace. I have to delete it and not just shadow it, or unqualified calls become ambiguous. The labels test's anonymous namespace ends up empty. That is harmless, and I'll leave it rather than reshuffle the file.

The example-project header is the one place outside plain test sources. It is also read by the tool that rewrites the shipped example files. That tool's target probably already resolves includes from the project root, as the "tests/common/..." path assumes, but its include directories still need a look so it keeps building. Any other test file that hand-rolls the same builder is worth checking too.

No new assertions are needed; this is a pure refactor. What pins it down is that every existing test keeps passing unchanged. That includes the stability verdicts, the conclusion sentences with their notes and odd kinds, the label texts, the CAD and DXF output and the stereonet pixel probes. The example-file check also has to still find the shipped projects identical to what the definitions produce. That last one is the strongest guard that the shared builder fills the records exactly as `examplePlane` did.